Walking a long history for file_history and blame is slow: every commit and every tree on the way to the path is loaded as a full libgit2 object, one at a time. Each object should be read once and cheaply, without building or caching libgit2 objects. The path, commit tree, time, parents, entry id and mode found must match what libgit2 reports, including for trees written by old versions of git.

Today `TreePaths::commit` calls `git_commit_lookup` for every new commit and copies out the tree id, time and parents. Trees go through libgit2 objects too, and libgit2 keeps what it builds in its object cache. On a long walk each object is needed only once, so that work is wasted. I will instead read the raw bytes from the object database, opened lazily through `odb()`. A commit in the usual form (starting "tree ", a 40-char hex id, then a newline at byte 45) I parse myself with the shared `parse_walk_facts`. Anything else, including an object that is not a commit, falls back to `git_commit_lookup`. A tree step, `read_step`, scans one tree for one name. Its modes must go through the same normalization `git_tree_entry_filemode` applies, so that odd modes like 100664 come out as a plain blob. The tree scan is probably where the time goes.

Hashing also counts at this volume, so I give the maps an inline memcmp equality in place of the `OidEqual` call. I also remember the last path's cache, because consecutive calls usually ask for the same path. `bound()` must then reset that pointer whenever it clears `paths_`. The test should compare with libgit2 across random histories plus a hand-built tree holding old-style modes. It should also cover missing paths and paths that go through a file.